The service form's archive ("save bases to archive") and database maintenance with a report-table rebuild can run for a noticeable time. Yet nothing tells the user the program is busy: the cursor stays an ordinary arrow throughout. The closing maintenance message also does not say which year it worked on. The user should see a wait cursor through every file operation of both the archive and the rebuild, and get the normal cursor back once each finishes. The finish message should name the year, for example "Обслуживание БД выполнено за 2016 год."

The road test in the settings/service area clicks "Сервис", then inside the service form presses ButtonSaveDataToArh and, after setting `today` to 3 October 2016, ButtonService. Today it checks the form's Year and the two message texts, among other things. The second one is "Обслуживание БД выполнено.\rПерестроено таблиц: …", with no year in it. Nothing checks what the cursor is while files are being copied, linked or written, so a missing or unbalanced override cursor would go unnoticed.

The file steps of the rebuild are going into the new RebuildFiles unit. Each makeFolder, writeNew and link there first calls a step hook that a test can set with service::setFileStepProbe. That gives me a clean place to look at QApplication::overrideCursor() at exactly the moments that matter, with no timers or guesses. I collect the cursor shapes into two QSet<int>: archiveCursors and rebuildCursors. A pointer switches between them just before each button click. A null override is recorded as -1, so a step run without a wait cursor shows up as an extra element instead of being missed. Both sets must equal {Qt::WaitCursor}. The set equality also fails if a click did no file steps at all, because the set would then be empty. After the clicks the override must be null again, which catches a missing restore. Since the override cursor is a stack, an unbalanced push is also caught that way. I reset the probe to nullptr right after the run so later tests do not write through a dangling pointer.

The expected message becomes "Обслуживание БД выполнено за 2016 год." followed by the same counts and replaced-blank lines. The year there probably comes from the year derived from `today`, since 2016-10-03 maps to 2016 and not to the form's Year of 2017. The service code needs a look to confirm that. I include RebuildFiles.h, QApplication and QSet for the probe and the cursor check.